The fixed-point lag and PID code loses accuracy in formats with a wide integral part. In those formats the guard bits are too few, and the chain's rounding errors build up over long lags. A high-order transfer function at large T/h can settle visibly off its final value. The code also has two paths, single-word and two-word products, chosen per format, which makes its behaviour depend on the format. What is wanted is more guard bits in every format and one uniform, exact way of forming products and quotients. The PID factors and the factor limit should follow that same way.

Today KX_FxFactorMost caps a factor at 2^45 when KX_LagWide() is false and at 2^61 when it is true. The 2^45 cap exists because the product with a signal in KX_GuardTimes then had to fit in long long. KX_FxPidFactors follows the same split. When KX_LagWide() holds, it forms the step ratio a with KX_WideOver. Otherwise it forms a as the rounded single-word quotient (invTvz * one + INVDELTAT/2) / INVDELTAT. The derivative gain gcd, when a is zero, is formed either with KX_WideTimes or with KX_TimesRatio.

The guard-bit count in KX_LagBits is rising from FracPart + 16 to FracPart + 20, and every product and quotient moves to the two-word form. KX_LagWide is going away and KX_LagProduct is being reworked, so the narrow branches here have nothing left to choose on. With 20 guard bits, the single-word expression invTvz * one can overflow, so keeping it as an optimisation for narrow formats is not an option. I make the factor cap a flat 2^61, which rests on KX_GuardTimes now working on two words. That needs a look in the other file to confirm. I compute a as KX_WideOver(invTvz, KX_LagBits(), INVDELTAT, 2^62) when INVDELTAT is positive and 0 otherwise. The zero-a branch of gcd always uses KX_WideTimes with FracPart bits and a 2^62 bound. The branch where a is positive keeps KX_FxPidKick. I leave KX_FxPidKick and the narrowing through KX_LagNarrow and KX_LagHold as they are.

Edge cases: INVDELTAT <= 0 must still give a = 0 and so the derivative-gain fallback. In 8.8 and 10.6 a factor can now reach 2^61 instead of 2^45, so I need to check that no caller still assumes the old cap. Tests should compare alpha, ci, cd and gcd against a floating-point reference in a narrow format and a wide one. They should also cover a lag at large T/h over many steps, where the settled error should stay a small fraction of a quantum.